The block-coding speed benchmark measures on inputs that do not match what the tool really handles. The text sample takes only the sources under src, so it is smaller and less varied than the whole project's code. The Windows sample is simply the largest DLL the mingw-w64 packages install, which can be much bigger than the programs the tool carries and makes a run slow. Both samples should be representative and a run should stay quick, so comparisons against LZ4 and memcpy mean something.

Right now ProjectSources walks VELVORA_SOURCE_DIR/src recursively, collects .cpp and .h files, sorts them and concatenates them. I want the text sample to cover the whole codebase, so I'll loop over src, tests, tools, bench and viewer. Not every checkout may have all of those folders. The error_code overload of recursive_directory_iterator gives an end iterator instead of throwing when a folder is missing, so I'll use it per folder. The existing sort still runs over the combined list, so the concatenation order stays fixed.

WindowsProgram scans the two mingw-w64 roots and keeps whichever .dll has the greatest file_size. Nothing bounds that, so it may pick something far larger than the programs the tool actually deals with, and every coder pass over it gets slow. I'll add a MaxProgramSize of 4 << 20 and drop any entry above it before the "larger than current" comparison. The rule becomes "largest DLL of at most 4 MB", and the comment has to say that. I prefer a cap over truncating a big DLL to 4 MB, because a truncated DLL is no longer a real program image. The constant needs a 64-bit unsigned type to compare cleanly against file_size. One edge case: if every DLL is over the cap, largest stays empty. That path is whatever the function already does when no DLL exists, and I still need to look at how it reports that.

The file should include <algorithm> for std::sort and <memory> explicitly rather than getting them through other headers. For checking, the DLL name the benchmark prints should be one at or under the cap. The text size should grow now that tests and tools are included, and a missing viewer folder must not abort the run.